The bounded triangle coverage routine spends more per row than it needs to. Every row takes a max over two left bounds and a min over two right bounds, and steps all four, even though a triangle only ever uses three edges, and sometimes fewer. Unused slots are filled with placeholder bounds sitting at the box edges, and they are still stepped on every row. This is the innermost loop of rasterization, so the waste hits every covered row. The row walk should do only the work the triangle's real edges need, and it must produce exactly the same spans as it does today.

Right now coverBounded clips minY and maxY against the edges, then sorts each edge into either a left bound in `first` or a right bound in `last`. The counts go in `firsts` and `lasts`. Both arrays hold two entries, and any unused slot starts as a placeholder seeded with minX or maxX. The row loop never looks at the counts. It takes std::max over minX and both first[].q values, takes std::min over maxX and both last[].q values, and calls next() on all four Bound objects. When x0 <= x1 it emits a span, passing the values of e[0] and e[1] at the centre of the first pixel. Because the loop always touches all four slots, the placeholders only work if stepping them leaves q unchanged, and that per-row cost is paid even when a slot is empty.

The row loop should know how many real bounds each side has. A triangle with positive area has three edges and at least one on each side, so the valid splits are 2+1, 1+2 and 1+1. My plan is a small helper templated on those two counts, with the loop bounds fixed at compile time so the compiler can unroll them and drop the unused slots. The dispatch checks `firsts == 2`, then `lasts == 2`, and otherwise uses 1+1. A runtime loop up to `firsts` would be simpler, but it leaves a branchy, variable-length loop inside a hot path. With the placeholders gone, `first` and `last` can be value-initialised, and the minX and maxX clamps start inside the helper.

The risky cases are the ones the 1+1 fallback absorbs. That probably includes a flat top or flat bottom, where one edge may end up on neither side. It also catches any case where a side ends up with no bound. Since the placeholders are gone, a zero count would read a value-initialised Bound and clamp to the wrong x. I still need to check that degenerate and zero-area triangles are rejected before this point, and that every non-horizontal edge really lands in one of the two arrays.

Tests should show that the spans are identical to what the current code produces. The cases to cover are triangles with two left edges, two right edges, a flat top, a flat bottom, and very thin slivers. Clipping by the box matters too: each span's y, x0 and x1 and both edge values must match.